The sources do not follow one layout. Single-statement `if` and `for` bodies sit on the condition's line, access specifiers are flush left, some lines run past the column limit, and trailing comments are misaligned. The whole tree should follow the project's formatting style consistently, so that formatting-only noise stops appearing in review diffs.

In this events test file, `protected:` in the `Events` fixture sits at column zero. `Record` puts its `seen.push_back` on the same line as the `Cast<TEvent>` check. The `UnknownAndUserIds` expectation on `CreateEvent(5)->ToString()` is one long line. Other files show the same patterns: `if (switched) ApplyLanguage();`, one-line `for` loops, and a misaligned trailing comment in the string tests. This is only a style drift. Nothing is wrong in behaviour.

I will run the formatter over the whole tree in one pass rather than hand-edit this file. That keeps the result consistent and repeatable. The formatter should put every controlled statement on its own line, indent access specifiers by two spaces, wrap long calls with arguments aligned just after the open parenthesis, and align trailing comments. I am adding no braces and changing no logic, so the expected strings and values stay byte-identical. The existing tests should pass unchanged, and no new test is needed.